The palette constants in the seaside scene carry misleading compound names. SEA_WAVE_* is used for the whole sea gradient, the buoy and the foam line, not only for wave marks. BEACH_FOAM_SAND is simply the beach fill. SANDCASTLE_BUCKET_* colours the castle walls, flag pole and flag as well as the bucket. These names suggest a tighter grouping than the drawing code actually has, which makes the scene harder to read and adjust. I'd like each colour named after the broad object family it belongs to. Every value and the rendered output should stay exactly the same.

At the top of the file the seaside scene declares a flat run of constexpr Rgb colours. DrawSeasideScene refers to them by name. Some of the names pair two objects: SEA_WAVE_BLUE, SEA_WAVE_SKY, SEA_WAVE_ICE, SEA_WAVE_WHITE, SEA_WAVE_RED, SEA_WAVE_CHARCOAL, BEACH_FOAM_SAND, and the four SANDCASTLE_BUCKET_ colours. Reading the drawing code, those pairings don't match how the colours are used. The SEA_WAVE blue and sky feed FillGradientRect for the whole sea body, and only the ice colour goes to the little wave curves. White, red and charcoal paint the buoy's reflection, dome, band and mast, and the white is also the foam line along the shore. BEACH_FOAM_SAND fills the beach polygon and nothing foam-related. SANDCASTLE_BUCKET_KHAKI, BROWN and RED paint the towers, battlements, flag pole and flag. Only the yellow paints the bucket trapezoid.

So the problem is purely naming. Each name claims a second object it doesn't consistently belong to. I'll drop the second word and keep the family prefix: SEA_BLUE, SEA_SKY, SEA_ICE, SEA_WHITE, SEA_RED, SEA_CHARCOAL, BEACH_SAND, and SANDCASTLE_KHAKI, BROWN, RED and YELLOW. That matches the shorter names the file already uses, such as STAR_ORANGE and BACKDROP_SKY. The same tidy-up is happening in the sibling scene files, where CAFE_UPPER_, PAVEMENT_ROAD_, MOON_FULL_ and similar prefixes are being collapsed. Keeping this file in step keeps the convention uniform.

I considered a more precise scheme, such as BUOY_RED or FOAM_WHITE, splitting each colour by its exact use. I decided against it. Several colours are shared: SEA_WHITE serves both the buoy and the foam line, and SANDCASTLE_KHAKI serves both walls and battlements. Splitting them would either duplicate values or force arbitrary choices. A family-level prefix describes the sharing honestly. Leaving BEACH_UMBRELLA_, BEACH_TOWEL_ and PALM_TREE_ alone is fine, because their uses match their names.

The main risk is a collision. SEA_WHITE, SEA_RED and the others must not already exist among the other constants. BEACH_SAND must not clash with anything that begins with BEACH_. Within the lines I'm editing there is no existing SEA_ or SANDCASTLE_ name. If these constants live in an anonymous namespace per scene file, the same short names in other scene files won't clash either. The street and night-city files both define STREET_GREY with different values, which suggests this already holds. I still need to confirm it for this file's names. Every RGB triple stays exactly as it is, and no draw call changes its arguments beyond the identifier.

Every reference inside DrawSeasideScene needs updating: the gradient fill, the wave PaintLine, the buoy block under !altered, the beach PaintShaded, the foam PaintLine, the castle loop, the keep, the pole, the flag and the bucket. I should grep the whole project for the old names. Any helper such as DrawSteamer or DrawSailboat, or any other file that reaches these constants, would otherwise break. The compiler will catch a missed reference as an undeclared identifier, so a clean build is the first check.

For verification, the rendered output should be pixel-identical. If the project has reference-image or hash tests for the scenes, both the normal and the altered seaside render should match the existing references unchanged. If no such test exists, comparing renders before and after is the right thing to pin down. The change should affect names only and never the picture.